When a 9x9 search proves that one board has exactly one solution, a later search on a different board can wrongly end early. This happens if that board's first solution shows the same digits. Resuming should keep searching and find that board's next solution.

Starting on a full 9x9 board returns kSearchFound and proves it is the only solution, so the next resume on that board can end at once. That shortcut is correct. The problem is the scenario I am pinning down: I load kMany and Start, and its first solution is digit-for-digit the same grid as the earlier full board. The following resume then seems to treat the earlier proof as applying here. The proof is probably matched against what is on screen rather than the board it came from. But kMany has other candidates, so more solutions remain to be found.

The fix should tie the "only solution" proof to the board that produced it. Loading a new board must clear it, or at least make it not match. Comparing shown digits is not enough, and I should check every place that sets or reads this state. The test asserts that the resume after kMany's first solution returns kSearchFound again. It also checks the exact next grid, which differs from the full board in the last two rows.